Every screen with a combo box writes the same WM_ZT_COMBOSELECT handler, and each one just forwards to the frame's OnComboChoice. The icon grid screen is one of them. The combo box's choice should be handled once in the shared screen base, so screens no longer copy this boilerplate and cannot drift apart.

Today CZorvTesra_IconGridDlg maps WM_ZT_COMBOSELECT to its own OnComboSelect. That handler calls m_frame.OnComboChoice with m_combo, m_comboRecords, the control, CScreenFrame::kComboId and m_config.comboMemory. The medals, venues, schedule unit, participants, calendar and summary screens do the same. They differ only in the id they pass and in the memory: kMedalView, the screen's config value, or nothing. CFramedScreen already owns creation, painting and teardown. Its Setup is gaining a comboMemory field that defaults to kNone, and the base is taking over the list, the combo box and the choice. So this screen only needs to drop its handler and its map entry.

What I still have to check is that this screen hands m_config.comboMemory to the base through Setup. Otherwise its choice would fall back to kNone without any warning. The same goes for the combo id: the base must use the one this screen relied on. A test should pick an item in this screen's combo and check that the right memory is kept, the same as before.